Importing subscribers from a text file can store a customer number that another workstation takes while the import runs, whether that subscriber is already saved there or still open in its editor. When an imported subscriber is renumbered, it can also keep a virtual account built from its old number, which sends its payments to someone else. Imported subscribers should get virtual accounts the way new and copied ones do, and any that cannot be made should be reported. Separately, a name that code page 1250 cannot hold should export whole and import back unchanged.

Right now the import reads every U_NRKLIENTA into a set once, at the start of its transaction, and keeps a running maximum. A subscriber whose number is in the set gets maxNumber + 1, and the set and maximum are updated as rows go in. That set is a snapshot. A number saved on another workstation after it is read is never seen, and neither is a number an editor elsewhere holds in an open transaction. Two subscribers can end up with the same number, and the virtual account is derived from that number, so their payments get mixed up.

The rest of the code already has the right tool. The editor settles a typed number by counting matches through SharedUncommittedQueryInteger, which probably sees other sessions' open rows, and it falls back on NextFreeCustomerNumber under the customer numbering lock. I am pulling the text part out of SettleCustomerNumber into SettleCustomerNumberText, so the import can call it with an index of 0 for a row that does not exist yet. SettleCustomerNumber will then write out.Given as a string instead of setting an integer. The import settles each "U" line with it and inserts the row before the lock is let go, so the number is in place before anyone else can take it. The old comment says a look-up per subscriber made the import several times slower than the inserts. I am accepting that cost back, because correctness here is not optional. I am not keeping the cached set for the common case, since a cache is exactly what misses the other workstation.

Taking and releasing the lock for every subscriber would be wasteful. Holding it for the whole import would make an editor elsewhere wait past its timeout. So a small helper keeps the TNumberingLock and re-takes it only after 500 ms, giving other workstations a chance to get in between. The numbering object is declared after the TTransactionGuard, so it goes away first and the lock is gone before the commit. Readers of uncommitted rows already see the inserted rows.

Renumbering raises the account problem. If virtual accounts are on and the file's U_NRRACHUNKU1 has the same digits as MakeVirtualAccountNrb of the original number, I clear it. Otherwise the subscriber would pay into the holder of that number. After each insert I call GiveVirtualAccount, the same routine the copy path in InsertDuplicateUser now uses. It keeps an account of ten characters or more and otherwise builds one from the stored number. When it reports Missing, the customer number goes into r.AccountsMissing so the caller can show VirtualAccountMissingMessage. That display path still needs a look. VirtualAccountsOn is read before the loop, and again inside each GiveVirtualAccount call.

The export writes with SaveCp1250Lines, so letters outside 1250, such as Cyrillic, get lost. Since the import reads UTF-8 too, I switch to SaveCp1250OrUtf8Lines. A file that 1250 can hold stays as it is, and any other file goes out whole in UTF-8.

For edge cases: an empty or non-numeric number reaches the settler as the text of LeadingInteger, which is probably "0", so what SettleNumber does with that needs checking. Rows imported earlier in the same run should count as taken, because the shared query probably sees this transaction's own rows. Tests should pin down a UTF-8 round trip of a Cyrillic name alongside "Łódź", and two file lines both numbered 5 while another workstation saves a subscriber mid-import, both committed and still open. No stored number may repeat, and each virtual account must follow its subscriber's final number.